When I start a recording, the proposed file path is placed in the Documents folder that Qt reports. On systems where that folder does not exist, for example a minimal Linux setup or a fresh account, the proposal points into a missing directory. The default should always be a folder that really exists, so that starting a recording works without the user having to fix the path by hand.

RecordProposal builds the default recording path from QStandardPaths::writableLocation(DocumentsLocation), joined with a dated korvadex-yyyyMMdd-HHmmss.h5 name. writableLocation returns a path even when no such folder exists on disk, and it can return an empty string. An empty string given to QDir means the current directory, which is not a sensible place for recordings either. So I read the documents location once and check it with QFileInfo::isDir. That check fails both for an empty string and for a missing folder. When it fails I fall back to QDir::homePath(), which should always exist. I don't want to create the Documents folder myself: creating user folders as a side effect of proposing a path would surprise people.

This needs the QFileInfo include, and the comment above RecordProposal should mention the fallback. The settings fields and the dated file name stay as they are. A test could point the documents location at a missing directory, for example through QStandardPaths test mode or the XDG variables, and then check that the proposed path's folder is the home folder. It should also check that an existing documents folder is still used.